This test helper, and several other sources, no longer match the project's formatter settings. The declaration of `play` runs past the column limit, so a formatting check flags it. The code should be formatter-clean with no change in behaviour, so style checks pass and later diffs stay readable.

Right now `play` takes `Rng& r`, `RenderBank& b`, `Voices& v`, `bool hold_first_lanes` and `float start_chance = 0.02f`, all declared on one line that is wider than the formatter allows. The function body, which rolls `r.chance(start_chance)` per lane across eight lanes and picks LFO shape flags, is fine. Only the layout needs fixing. I'll wrap the parameter list where the formatter would, moving `start_chance` and its default onto a continuation line aligned under the opening parenthesis.

This is whitespace only. The name, parameter order, the 0.02f default and the inline linkage all stay the same, so callers that depend on the default need no edits. I'm not hand-wrapping it another way, because the next formatter run would just undo that. Other sources get the same kind of reflow, though `RenderBank::audio` also gains a `[[gnu::flatten]]` attribute and a comment. In this file, nothing a test checks should change. The build should compile as before, and the formatting check should report nothing for this file.